Repainting a raster shown on a form or picture box costs more than it needs to. Every time the raster changes, its pixels are converted into a full-size cached image, and that image is then drawn. Each paint also fills the whole update rectangle with the background colour before the pixels go over it. A change is painted only once, so the cache is just an extra copy, and the double fill wastes time on every repaint. Raster updates should paint faster, with nothing on screen looking different.

Today ShownRaster owns a RasterImage, which is a full-size RGB32 QImage of the raster plus a stale rectangle. The change listener widens the stale rectangle and calls widget.update. On paint, image() converts the stale part: it reads the raster in place as RGB888, converts with convertToFormat, and memcpys the rows into the cache. drawImage then copies it a second time. Each changed pixel is painted once, so the cache is never reused and only adds a full-raster allocation and a memcpy pass. QtFormWindow::paintEvent also fills event->rect() with the background before drawing. That rect is the bounding box of the region, which can be far larger than the region's own area.

I'll drop RasterImage. paint will take the QRegion and the background colour and work through it one rectangle at a time. For each one, paintPixels clips it to the raster (offset by origin_), reads that window in place as RGB888, converts it to RGB32 and draws it. It returns the part it covered, and only the rest of the rectangle is filled with background. I still convert to RGB32 because drawing the RGB888 image directly takes Qt's slow generic path. Because every requested pixel is now painted exactly once, the form can set WA_OpaquePaintEvent. When there is no surface, paintEvent fills the region's rectangles itself. PictureBoxWidget needs a background_ member for the same call. Edge cases: a rectangle entirely outside the raster must return an empty rect and be filled with background, and one that partly overlaps must get pixels and fill with no gaps.

Separately, setPaletteColour will skip setPalette when all three colour groups already hold the wanted colour, since labels are mirrored on every change. Tests should check that the painted output matches the raster inside its bounds and the background outside it, that a region made of two far-apart rectangles paints only those, and that a raster change repaints the translated area.